When a grass bug dies, nothing guarantees the order in which it plays its death sound, dusts, drops its gold and tells game data it was defeated. Game data should hear of the defeat only once the world already reflects it: the gold pick-up is in the field and the death sound has played. Anything game data does on that notice depends on this. Please add a test that fixes this order for the grass bug, and that also confirms the death sound plays exactly once.

The grass bug dies through the shared DeathProc. That proc ignores create and destroy messages. On its first frame it runs the kind's drops when `K::DEATH.dropsFirst` is set, then does the rest of the death. Somewhere in that path the defeat is probably reported to game data as MsgMonsterDefeated. The existing grass bug tests check the tumbling death, the gold and the occasional heart. None of them checks what the world holds at the moment game data is told, so the order could change without any test failing.

To see that moment I need to stand where game data stands. Game data owns the spell field named "GAMEDATA", so the defeat notice most likely goes to that field's owner. I'll write a small RAII witness for the test. It creates a task with PG::CreateTask and finds the "GAMEDATA" field, creating it if it is missing. It makes itself the field's owner and puts the previous owner back in its destructor. It removes the field only if it created it, and kills its task. This is less intrusive than hooking game data itself or adding a test-only callback to the death code. The death path stays exactly as it runs in the game, and only the message's recipient changes.

When the witness's proc sees MsgMonsterDefeated, it records CountProcess(&FieldItemGoldBounceProc) and copies the slots of the PlayedSounds recorder it was given. Both are held in statics because the proc is a plain function. The constructor resets them to -1 and an empty list, so an earlier test can't leak values in, and a witness that never hears anything leaves the gold at -1. The test needs `<algorithm>` for std::count, the spellcasting system header and the game-data messages header.

The test places a bug, switches its AI to Kind::DeathProc and runs one frame. It asserts the bug's task handle is gone, so the death really finished within that frame. It then expects one gold bounce process and exactly one sound 27 in the snapshot taken at notice time. It also expects exactly one sound 27 overall, which catches a death sound that plays twice. The test name mentions dust, but I'm not asserting on dust here.